Pressing the "clear all" button on the memo pages wipes everything at once, with no warning. One stray click can throw away a whole session's entries. When clearing would erase real work, the program should first ask the user to confirm and should do nothing if they decline. When there is nothing to lose, it should clear without asking, as it does today.

Today Bt0_allClear.on_click is bound straight to guard(&TForm1::Bt0_allClearClick, FailureRule::Calculation), like the neighbouring clear buttons. A click clears at once, and the guard handles any failure under the Calculation rule. Nothing checks what would be lost, so a mistaken click is costly. I'll keep the guarded handler exactly as it is and capture it in a small lambda. The lambda first asks whether clearing would erase work. I'll give that check a name, clearing_erases_work, taking the form and app_.cur, and put it with the question text kClearAllQuestion in a core header so the rule stays testable outside the UI. Only when there is work to lose does it ask through app_.platform().ask. Otherwise it calls the guarded clear directly. That way empty screens aren't nagged with a pointless dialog.

Putting the question inside Bt0_allClearClick itself could work too. Wrapping it at the wiring level keeps the routine unchanged and leaves the failure handling of the guard untouched. A test should check three cases: a clear with no entered data never asks; a "no" answer leaves every field as it was; and a "yes" clears as before. The other clear buttons keep their current direct bindings.